The collision tests for remote uploads have to follow the upload entry point's new shape. It now takes a shared progress record and transfer limits, and it groups its callbacks, adding one for an upload that cannot be confirmed. The tests also check for leftover hidden items in a way that can race: the hidden copies of replaced items may still be present when completion is reported, so the check can fail for no real fault. I want the check to wait for that cleanup to finish, and to cover the replace-any-kind case too.

Today the collision tests call UploadCollisions::upload with the runner, endpoint, items, place and label, followed by three loose callbacks: the alert answerer, the completion with whether anything was copied, and the failure. The callers in the file browser model and the terminal drop now pass a shared StagedUpload::Progress, the limits from the uploads registry, and one braced group holding the alert, completion and failure callbacks plus a fourth that reports a message when the upload is not confirmed. The tests must call the same shape or they stop compiling.

For the tests I make a fresh std::make_shared<StagedUpload::Progress>() on each call, since nothing here reads progress. I pass default-constructed limits and an empty fourth callback because none of these cases is about throttling or confirmation. The three callbacks that matter keep their bodies as they are: one records the answer, one records whether anything was copied, and one turns a failure into ADD_FAILURE.

The more important point is timing. ReplacedFilesAreSwappedInWholeWithTheirMode walks the remote folder as soon as the completion callback has fired and expects no name starting with ".quorvel". A replace first brings the new item in whole under a hidden name, and it is renamed over the old one after the answer. It is probably finished asynchronously, after completion has already been signalled. A single snapshot taken right after completion can therefore still see the hidden item, and the test becomes flaky. I don't want to weaken the check, and I don't want to make completion wait for cleanup just for the tests, because the callers report status on completion and a slow remote removal should not delay that.

So I'll add a fixture helper that waits until the remote folder holds no ".quorvel"-prefixed entry. It uses the shared tree-watch support to re-check when the folder changes, rather than a fixed sleep or a hand-written polling loop. The staged upload tests are dropping their own waitFor poller in favour of the same watcher, so this keeps the suites consistent. The watcher is created before the first check, so a removal that lands between the check and the wait is not missed, assuming waitUntil checks its condition first. I still need to confirm that it does and that it gives up after a bounded time. The condition uses starts_with on the file name, which says the same as the old rfind(..., 0) test more plainly. It only looks at the top level of the remote folder, which is where the replaced items sit.

ReplaceRemovesTheOldItemWhateverItsKind should get the same assertion. It replaces a folder, a file and a nested folder in one go, and for a folder the hidden copy holds a whole tree, so its removal is the likeliest to lag. Asserting there that nothing hidden remains pins down that cleanup covers every kind and not just plain files.

The test should establish three things. Completion reports the right copied flag. The replaced content and mode end up in place, while unreplaced items such as "a.txt" in the multi-item case keep their host content. No hidden remnant survives once cleanup has run. NothingIsReplacedBeforeTheAnswer only needs the new call shape; its assertions about answers and questions are unchanged.